When a topic, such as the private topic, is subscribed after the session is built, the front can still stream its returns on that session. They are delivered but never counted. The next login resumes the topic from before them, so they arrive twice. Each return should arrive exactly once.

HandlePackage probably receives the packages that no subscribe end point took. A package whose sequence series belongs to a topic subscribed after the session was built therefore goes straight to depth merging or the dispatcher. It reaches the user, but no flow counts it. That session's login did not name the topic, so the session does not follow it. The next login names the topic from the local count and replays the same returns. I considered having the session adopt the topic mid-stream, but its login never set a resume point for it. Dropping such packages is simpler: they are neither delivered nor counted, and the next session brings each of them once.

The check goes first in HandlePackage, ahead of the depth fast path. Series 0 is unsequenced and makes up most of the traffic, so it returns early without taking a lock. Other series take m_SubscriberMutex and look the series up in m_mapSubscriber. The class declaration needs the new method and a comment. The test should pin several things down. A front that streams order and trade returns on a topic the login did not name should produce no OnRtnTrade and no order return, and Private.con should stay at 0. After a reconnect, the login should resume topic 2 from 0, and each return should arrive once.